The serial-line end-to-end test of the ORUN_411 executable only covers a unit that keeps its state while the cable is out, and it never asks the exit at the very moment the cable comes back. Real units can lose supply during a break and come back at 0 V, and they can answer slowly once the line returns. Both cases need coverage. The station must still come back on the line promptly, and with a restarted unit it must ramp up from zero rather than jump straight to the power it held. An exit asked right at reconnection must also be judged.

Today each SerialTrial pulls the pseudo-terminal once output 1 has had at least 30 readings. It records the power held at that moment in `before` and follows `lowest` across the Pulled and Back steps. The test then checks three things: the station spoke again within 2500 ms of `backAt`, no later command took output 1 more than 15 points below `before`, and, where `keptJudged` holds, the power read back is close to `before`. Every case assumes the unit kept its state behind the break, so the "held its power" check is applied to all of them.

To model a restarted unit I want a per-case flag that power-cycles the unit model when the cable is pulled. I also want a reply pace that slows the emulator's answers from the pull on. Both go into Case as trailing members with defaults, `restarted = false` and `paceMs = 0`, so the existing aggregate initialisers stay valid. In the pull step I call `setReplyDelay(c->paceMs)` on the emulator and `PowerCycle()` on the unit when `restarted` is set. Applying the delay at the pull rather than at construction keeps the warm-up reading count unaffected. Doing the power-cycle while the cable is out matches a supply dip that happens behind the break.

A restarted unit cannot satisfy the "kept" checks. The station should notice the unit is at 0 V and climb from zero, so its first power command after the line returns should be near zero, not a step back to `before`. I record that as `firstBack`, the first power percent seen in the Back step. For restarted cases I assert it is at most 1.0 and skip the `lowest` and `after` checks. Those checks still hold for kept units, so they stay under the else branch. I set `keptJudged` false on the new restarted cases, since the read-back would be meaningless anyway.

The exit asked as the cable returns (`exitAfterMs` of 0) exposes a gap in how `heardAt` is taken. It is only stamped in the Back step, and with a zero or very short delay the trial may already be Exiting when the first command reaches the unit. The assertion that `heardAt` was set would then fail on a station that did come back. So `heardAt` is also stamped during Exiting, but only once `backAt` is set. That keeps exits asked while the cable is still out, the negative `exitAfterMs` cases, from counting. `lowest` and `firstBack` stay confined to their steps so the exit's stop command does not pollute them.

The new cases are three. Cable out 0.8 s with the exit asked immediately on return. A restart with 40 ms replies and the exit 5 s later, which gives the station room to show its ramp. A restart with 80 ms replies and the exit 0.2 s after return, which stresses a slow unit alongside a quick exit. All three expect the stop to reach the unit. The header comment gets a mention of the kept-or-restarted dimension.

What else needs a look: `UnitSim` must offer `setReplyDelay` and the unit model `PowerCycle`. If they are missing they have to be added, with the power-cycle zeroing the power codes the way a real restart would. The test then pins three things for the new cases: reconnection stays prompt even with slowed replies, a restarted unit is driven up from 0 and not stepped back to its old power, and an exit at the instant of return still ends cleanly.